Two login-state problems surface too late and as confusing failures. A state.json that passes the existence and size checks but is not a storage state the browser accepts is only rejected after the browser starts. Creating a login state without a log sink fails with an obscure crash after partly setting things up. Both should be refused up front with a coded error.

The declarations in this header document contracts that are about to widen. Today `_resolve_state_file_path` only checks that state.json is a regular file of at most 64 MB before handing it on. Malformed contents (empty, broken JSON, an array, null, cookies that are not an array) therefore pass, and the CSV job opens result.csv and starts a browser before the client refuses them with an uncoded error. In the resolver's implementation I plan to read the file as the browser will, then reject an unreadable file or a `storage_state_problem` with E2019, the same code as the existing checks. So the comment should say the file must also hold a storage state the browser takes.

Separately, `create_state` with an empty log sink makes the state folder and then dies with std::bad_function_call. The CSV job already refuses a missing sink with KeruSystemError E2036, and that check can become a shared `require_log_sink`. create_state and install_browser then call it before any other check. The comment should list E2036 first. Tests should cover valid and blank inputs with an empty sink, expecting E2036, no folders created and PLAYWRIGHT_BROWSERS_PATH left unset.